Cleaning a long list of files is slow because each file is written, flushed to disk and renamed before the next one starts, so every file pays for its own disk flush. Cleaning should go much faster on long lists, with no visible change in behaviour. The results log must still grow in list order and stop at the first failure. The failure message must name the same file as today. A path listed twice must see the first clean's result. Paths the scan logged must still be checked against the file the scan actually read.

Today Tervane walks the path lines one at a time. For each line it decodes the path with bytesOfLine and looks up the scanned identity in w_.scannedFiles. It calls run.next, then cleanFile, which does the whole rewrite and its flush. After that it records run.outcome and calls onFile. On success it updates the scanned identity to cleanedAs and appends a "cleaned" entry to the results. A bad line or a failed clean calls finishRun(true), shows the message and returns. So every file costs a full write, flush and rename on its own, and that flush per file is where the time goes.

The batch code in clean/batch.h keeps what the keeper kept and flushes it together. It writes the new files of many cleanings with one syncfs per file system, then puts them in place. My job here is to drive it without changing what the user sees. I keep a Pending record per added file: its bytes, the shown line, the scannedFiles key and its file number in the backup run. That means run.next has to return that number, and run.outcome and a new run.notReached have to take it, because outcomes now arrive after several later files have already been started. BackupRun needs that change.

Committing walks the Done entries in list order. A NotReached entry gets run.notReached. Every other entry gets its outcome recorded, and onFile is called. Only Kind::Cleaned appends a log entry. A file that was cleaned past an earlier failure still updates its scannedFiles identity, since the new file exists, but it is not logged, so the log stops at the first failure. Entries are collected and appended once per commit. The first failure becomes the Stopped value.

The loop has several edge cases. When add answers Later, because the batch is full, the file is already in it, or it must be rewritten in place, I commit and retry. I look scannedAs up again on each retry, because the commit may have replaced that very file. This is what makes a duplicate path see the first clean's result. When add fails outright, I commit first. If that commit stopped at an earlier file, the earlier failure wins and the current file is marked not reached. Otherwise the add failure is recorded and returned. A malformed line likewise commits first, so pending files resolve before NotAFilePath is reported.

Finishing the run has to wait until the batch is gone. The batch holds the keeper's syncs for as long as it lives and releases them in its destructor. So the loop moves into cleanLines, which returns an optional Stopped, and Tervane calls finishRun(true) and shows the message only after it returns. finishRun(false) still runs only when not batched_. Stopped and cleanLines go in the header, along with a batch size that defaults to the batch's capacity and a setter for tests.

Tests should run the same lists with batch size 1 and with larger sizes, and expect identical logs, messages and scannedFiles. They should check a failure in the middle of a batch: the log ends before that file, the message names it, and later files are recorded as not reached. They should cover the same path twice within one batch, and a malformed line after pending files, both with and without an earlier failure. They should also check that onFile fires once per reached file, in order.